On POSIX builds, the resident memory of the long-running process slowly grows with traffic. Large short-lived buffers, such as request bodies and engine replies of up to about 2 MiB, are not returned to the system after use. Memory should stay near its working set instead of creeping upward.

Each connection gets its own thread, and it allocates buffers of up to 2 MiB for request bodies and engine replies. glibc serves blocks above its mmap threshold with their own mappings, which go back to the system when freed. By default, though, it raises that threshold once the first such block is freed. After that, these buffers come from the arena of whichever connection thread used them. Freed memory stays in that arena, and a later request on another thread may never reuse it, so RSS grows.

The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment. It has to run before any connection threads exist, so I'm using a namespace-scope initializer in the POSIX platform file, which already holds the C-environment glue. That needs the malloc.h include, and it is glibc-specific, so other libcs probably need a look.

There is no unit test to write here. The check is watching RSS across many large requests.